Two benchmark programs each repeat the same one-time setup block: pointing the ephemeris path at the data directory and registering the Sigilla3 glyph font. Having two copies invites drift. The benchmarks should share one setup routine, so that ephemeris and font loading are defined in one place.

Right now Prepare() in this overlay-year benchmark opens with a static const bool initialised by a lambda. The lambda calls Set_Ephemeris_Path(ORVALIS_EPHE_DIR) and QFontDatabase::addApplicationFont on Sigilla3.ttf under ORVALIS_BIN_DIR, then the code casts done to void. The transit benchmark has the same block word for word. I am replacing both with a single call to Load_Ephemeris_And_Glyph_Font(). I expect that helper to sit in chart_test_support.h, which this file already includes, and I still need to check that the transit benchmark can reach it too. After that, this file no longer needs QFontDatabase, so its include goes.

The helper must keep the once-only guard, because Prepare() runs on every benchmark setup and the font should not be registered twice. A shared function with its own function-local static does that, and it stays thread-safe the same way. The rest of Prepare() is left as it is: Reset_Mainvar7, then Default_Settings("Set_super.dat"). A test, or simply running the benchmarks, should confirm that the glyph font still resolves and that the ephemeris is found, as before.